The command-line tool cannot do several things the mosaic engine now supports. There is no way to keep repeated uses of the same picture apart, so one photo can end up in clumps of neighbouring tiles. There is no way to ask for the slower whole-mosaic best-fit assignment instead of the usual tile-by-tile matching. There is also no way to get a browsable, zoomable view of the result, or a report of how closely each tile matches its picture. The tool should accept options for all four, check their values clearly, and leave the default behaviour unchanged when none of them is given.

The option parser works from a table of numeric options, NumberOptions. Each entry carries a name, help text, bounds and a pointer to a CliOptions member, and ReadNumber enforces the bounds. The parser also has a single name-valued option, the strategy, read by ReadStrategy, and path options are read through ReadPath and ReadPaths. ParseCliOptions joins all of these into one chain of readers, so the first failure sets the error and stops parsing. Nothing in that chain covers spacing, arrangement, a zoomable page or a likeness report, even though the parameters and the job code are gaining them.

Spacing is just another bounded integer, so it belongs in NumberOptions with MinSpacing and MaxSpacing, which run from 0 to 20 in the parameters header. That reuses ReadNumber's range checking and message. The help text has to say what the distance means: the larger of the column and row distances. It should also say that 1 keeps a picture out of the eight surrounding tiles, matching the wording the wizard uses. The default is described as 0, and CliOptions keeps -1 to mean "not given", like the other numbers.

For the arrangement I could add a boolean flag, but a named value with two words, ordered or optimal, reads more like the existing strategy option and leaves room for more choices later. ReadArrangement returns true when the option is absent, so optimal stays -1 and the stored or default behaviour applies. It rejects anything other than those two exact words with an error that quotes the bad text. On success it sets optimal to 1 or 0. Matching is case-sensitive, and I think that is acceptable here.

The zoomable and report options each take a directory. ReadPath already deals with an empty value, so I add both to the tail of the chain into zoomableDirectory and reportDirectory. An empty string means the feature is off, which is what WriteExtras in the job code checks. The help text for the report should name the files it writes (tiles.csv, pictures.csv and likeness.png) and say that a summary goes to standard error. The help for the zoomable view should point at DIR/index.html. Whether the directory must already exist is left to the writers, which report their own errors.

Tests should pin several things down. Spacing at 0 and 20 is accepted, while 21 and -1 are rejected. Omitting spacing and arrangement leaves both at -1. "--arrangement optimal" yields 1 and "ordered" yields 0, while "Optimal" or "best" fails with a message naming the text. Both directory options are stored when given and stay empty when absent. An error in an earlier reader still stops parsing before the later ones run.